Two free functions in namespace brisko, `acceleratorNumber` and `applyTunePresetAt`, start with a lowercase letter. The TForm1 methods and handlers they sit beside are PascalCase. Rename them to PascalCase so the public names follow one convention and read consistently at every call site.

`acceleratorNumber` returns the chosen card's position as an optional int. It gives nothing without a selection and 0 while the placeholder is selected. `applyTunePresetAt` applies the TuneCombo preset at a position. Both are declared in headers and called from the accelerator source, the preset source and the event handlers, including `AcceleratorChange` and `TuneComboChange`. They stand out next to `ApplyAcceleratorProfile`, `ChangeEnableState` and `ApplyBestPerformance`. I rename them to `AcceleratorNumber` and `ApplyTunePresetAt`.

This is a pure rename, so behaviour stays the same. Each declaration, definition and call site has to change together, otherwise the build breaks at link or compile time. That means the two header declarations, the definitions, the calls in `applyPreset`, `AcceleratorChange` and `TuneComboChange`, and the `assign` helper in the preset source, which becomes `Assign`. The anonymous-namespace `applyPreset` keeps its name for now, though probably it should follow later. I still need to search the rest of the project for any other callers. No new test is needed; the existing build and tests should cover it.